In the image tab of the wizard, the two radio buttons that choose whether thumbnails are fitted to a height or to a width each carry their own copy of the enable/disable logic for the two size edits. The duplication invites the two paths to drift apart. One shared place should decide which edit is editable, with the behaviour unchanged.

Today the constructor connects heightButton_ and widthButton_ to two separate lambdas. Each one sets heightEdit_ and widthEdit_ enabled to opposite values by hand. The only difference between them is which edit ends up enabled. That mirrored pair is easy to get wrong later. For example, someone could edit one branch and forget the other, leaving both edits enabled or both disabled. I'm moving the logic into a private member, FitTo(bool width), which enables widthEdit_ when width is true and heightEdit_ otherwise. Each lambda then just calls it with false or true. A member function fits better than a shared local lambda because it can be called again later, for instance when settings are loaded. I'm not wiring that up now.

The header needs the declaration in the private section next to the button and edit pointers. The initial state stays as it is: widthEdit_->setEnabled(false) with the height edit left enabled, which matches FitTo(false). I'm not switching that line to a call. A test should click each radio button and check that exactly one edit is enabled, the matching one, including after toggling back and forth.